The test harness can only drive the table and dialogs by calling widget methods directly. It calls startInput, sets the editor text and accepts it, and it closes modal dialogs by stopping the modal loop. So we never check what really happens when a person clicks, types, right-clicks and picks from the context menu while a cell edit is still open, or presses Enter or Escape in a dialog. Tests need a way to send real pointer and keyboard input through the X server, so they can catch bugs that only show up on that path.

Today the fixture works on the table from the inside. typeCell calls win->table->startInput, walks the table's children to find the FXTextField editor, sets its text and calls acceptInput(TRUE). The dialog test closes the dialog with stopModal from a LoopAction. No event ever passes through the X server, so focus, pointer grabs, menu modal loops and the order in which the table commits an open edit against a row command are never exercised. A row command taken from the context menu while an edit is still open is exactly where a typed value could end up in the wrong row, and the current helpers cannot reach that case.

The file already includes Xlib and uses application->getDisplay(), so I can add XTest and synthesise events with XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent. I prefer this to calling FOX handlers directly with hand-built FXEvent structs. Handler calls would skip the grab and focus logic that the test is meant to cover. I put a small xDisplay() accessor in the anonymous namespace. xPointAt converts window coordinates to root coordinates with translateCoordinatesTo and then moves the pointer. xGiveFocus calls XSetInputFocus, because a freshly mapped modal dialog may not have keyboard focus. xSendKeys turns key strings into keysyms with XStringToKeysym. Punctuation such as ".", "-", "," and space has no keysym by that literal name, so a small map turns them into "period", "minus" and the like. EXPECT_NE on the keycode makes a key missing from the keymap show up as a failure instead of silently doing nothing. After the presses I XSync so the server has the events before we pump.

Picking from the context menu is the hard part. A right-click opens the popup, and the popup runs its own modal loop, so the test cannot act after xClickCell returns. I plan a MenuPick FXObject that arms a chore on construction. The chore polls win->contextMenu until it is shown, giving up after 1000 tries. It then finds the FXMenuCaption whose text matches, moves the pointer to its centre and clicks button 1. If no entry matches, it records a failure and pops the pane down so the test does not hang. The destructor removes the chore, so a MenuPick that never fires leaves nothing behind. xChooseFromContextMenu just makes the picker and right-clicks the cell.

xClickCell has to turn a row and column into table coordinates. It takes the item offset and half the item size from the column header and the row header, and translates each into the table's coordinates. xClick points, presses, and then pumps so FOX handles the events. xType splits text into single-character keys and passes them to xKeys. That function is presumably a fixture wrapper around xSendKeys, and I still need to check it. Finding the editor is now needed in several places, so I pull it out into cellEditor(), which returns the first FXTextField child or nullptr, and typeCell uses it too.

The header also needs the new declarations and probably has to give the picker access to Orbala::contextMenu. The build must link libXtst.

For tests, the dialog test should send "2", "5", "Return" and expect the dialog to be accepted with "25". It should also send "9", "Escape" and expect a cancel that keeps "1000". A long-delayed fallback that stops the modal loop keeps it from hanging if the keys are lost. The row-command test should type into a cell, leave the editor open, and then delete, insert or clear rows from the menu. It should check that the value lands in its own row and that the editor is closed afterwards.